The user-list code still uses its old naming style, and it stands out against the rest of the Qt code. The record type is called TUserRec, and the free functions that load, save, add and delete users start with a capital letter (LoadUsers, SaveUsers, AddUser, DeleteUser). Newer code, such as the new main window, uses descriptive type names and lower-camel function names. The user record and these functions should be renamed to match. Every caller and test should keep working, with no change in behaviour or in the on-disk Users file format.

At present the registry code is built around a record type named TUserRec. That type wraps a fixed-size byte buffer of TUserRec::Size bytes. It has accessors such as Name, Reg, Password, Dir and FileName, and setters that write CP1251 short strings at fixed offsets. LoadUsers reads the whole users file and splits it into Size-byte records. If a partial record is left over, it throws a CourseError with a count of the leftover bytes. SaveUsers joins each record's bytes and replaces the file atomically. AddUser, DeleteUser and the helpers userProgressFile, confinedUserFolder, reportFallback and deleteUserFiles all take or produce TUserRec.

The problem is only naming. The type name is terse and prefixed, and the public free functions start with capitals. The surrounding code uses lower-camel functions, like newUserFileName and userProgressFile in this same file, and descriptive class names. I want the whole module to read consistently, so I am renaming the type to UserRecord and the four functions to loadUsers, saveUsers, addUser and deleteUser.

I am deliberately keeping this narrow. The record's accessors (Name, Reg, Password and the rest) keep their capitalised names for now. So do the registry's members Users, CurUser, CurrentUserValid and LastUser, and AnonymousUser. Renaming those too would touch far more call sites and mix a large mechanical change with this one. The free functions and the type are the module's main interface, and renaming them gives the most consistency for the least churn. Whether to rename the accessors later is a separate decision.

Behaviour must not move at all. The arithmetic in loadUsers stays the same. It counts whole records as bytes.size() divided by Size. It keeps those records and then throws if there is a remainder. The error message text and the UsersFileName argument stay the same. saveUsers still reserves the right amount and writes through replaceFileAtomically. addUser still starts from a zeroed record, not the anonymous one. The existing comment there explains why: a zeroed start keeps the bytes after each text zero.

Other code has to follow. This includes the header that declares the type and the functions, and the record's implementation file, where every member definition is qualified with the class name. It also includes the tests, which build records with garbage bytes and call load and save. Callers in the UI need the same treatment; the main window and the user dialogs probably call these functions, and I still need to check them. A project-wide search for TUserRec, LoadUsers, SaveUsers, AddUser and DeleteUser should come back empty afterwards. The compiler will catch any I miss. I should also check for any signal or slot strings or docs that mention the old names.

The existing tests already pin the behaviour that matters, and they only need the new spellings. One checks that three records round-trip byte for byte. Another checks that a missing file and an empty file both mean no users and that saving creates an empty file. A third checks that a damaged tail throws CourseError but keeps the whole records. Others check field offsets, truncation of long texts, and that the anonymous user is mode D with zero bytes after offset 32. If these pass unchanged apart from the names, the rename has changed nothing observable.